A trailing UTF-8 sequence cut off partway through is decoded into a meaningless partial code point. For example, trimming "\xE2\x85" treats it as U+0085, a blank, and strips it. Truncated trailing sequences should never count as real characters and should be left intact.

Right now `decode_at` reads the lead byte and picks a length from 2 to 4. It then folds in only the continuation bytes that exist before the end of the string, and always advances `i` by the full length. With "\xE2\x85" the lead byte gives 0x2 and the one continuation byte makes 0x85, which is NEL. `trim_unicode` takes that for a blank and trims the text. `i` also ends up past `s.size()`, which callers that loop while `i` is below the size, or slice with it, probably do not expect.

I check up front whether fewer than `len` bytes remain. If so, I return U+FFFD and set `i` to `s.size()` rather than to `i + len`. The loop can then drop its bounds check. I don't substitute zero bytes or keep the partial value, because any partial value can land on a meaningful scalar. U+FFFD is not a blank, so the bytes survive trimming. Continuation bytes are still not validated. The comment should say callers are expected to pass valid text, and that a cut-off tail gives U+FFFD. A test should pin `trim_unicode("\xE2\x85")` returning its input unchanged.